A short port name such as "ttyUSB0" should lead to the same interrupted-write note as its full path "/dev/ttyUSB0". Today the two names produce different canonical keys, so a note left under one name is missed when the same port is reached by the other. The two names should find the same note.

Today CanonicalDevice hands the port name straight to std::filesystem::canonical. If that fails it returns the name unchanged. A bare name like "ttyS0" is resolved against the working directory, which usually fails, so it comes back as "ttyS0". The full path "/dev/ttyS0" resolves to itself. The interrupted-write folder probably keys its notes on this string, so the same device gets two keys.

The port code now has a rule for this: SystemLocation in PortProblem, where a name without "/" means a device in /dev. SerialPort already uses it to lock and open the port. I apply the same rule here, before canonicalizing, so both places agree on which file a name means. I do not add a second rule of my own. If canonical fails, I return the /dev location rather than the raw name, so the key stays stable when the device is absent. Names with a slash, including relative ones like "./ttyFAKE", pass through as before. The test should check that "ttyS0" and "/dev/ttyS0" give equal results.